The command-line tool can poll the radio, read and write its memory, press keys and watch activity, but nothing else on the computer can control the radio through it. Logging programs, digital-mode software and other tools all speak Hamlib's rigctld protocol. I want a long-running command that keeps talking to the radio and serves that protocol over TCP, so such programs can tune it (Hamlib model 2, NET rigctl). By default it should stay on this computer and use Hamlib's usual port. Users must be able to choose the listen address and port, and reconnecting after a hang-up should work for it as it does for watch.

The argument layer today knows eight commands, held in the `commands` array of `CommandDef` entries with a name, minimum and maximum argument counts, and a usage fragment. `OptionFits` rejects options given to commands they don't belong to, and `ParseOptions` walks the arguments by name. To bring in a server command I need a ninth `CommandDef`, "serve", which takes no positional arguments. I also need two options that only it accepts: a listen address and a TCP port. Those are `--listen` and `--rigctl-port`, with storage in `Options`: `listenAddress` defaulting to "127.0.0.1", `rigctlPort` defaulting to 4532, and the usual `...Given` flags so `OptionFits` can police them.

The numeric port needs range-checked parsing. `ParseMilliseconds` already does exactly that through from_chars, insisting on the whole string, non-negative, and at most a ceiling. Nothing in it is about milliseconds except its name. I will rename it to `ParseNumber` and reorder it to take text, output, then ceiling, so it reads naturally for a port capped at 65535. A separate port parser would only duplicate it. The two existing callers for `--delay` and `--merge-gap` just swap argument order, and their messages stay as they are. Zero is allowed on purpose: the error text explains 0 as "any free one". The server side probably has to handle that by reporting the chosen port, and that still needs a look.

For `--listen` I will not validate the address here beyond refusing an empty value. Whether it parses as an address is something the server's bind will tell us better. The empty-string message points at the two useful choices, 127.0.0.1 and 0.0.0.0. The help text warns that 0.0.0.0 lets anyone on the network tune the radio, which is why loopback is the default.

In `OptionFits`, `--reconnect` widens from watch to watch and serve, because a server that dies on a USB hang-up is a poor server. `--port` gains serve too, since serve needs to know which radio to poll. `--listen` and `--rigctl-port` are limited to serve. `--json`, `--hits` and the others stay as they are, so `serve --json` is still rejected.

The usage text needs a line for serve, entries for both new options, and the reconnect description rewrapped to name both commands. The exit-code table changes as well: code 3 now also covers serve failing to listen on its network port, rather than adding a new code. That keeps "couldn't open a port" as one category. I need to make sure the server implementation actually returns 3 in that case. The array size in the `std::array` declaration must go from 8 to 9, or the compile fails.

Tests should cover several things. `serve` with no options parses and yields 127.0.0.1 and 4532. `--rigctl-port 0` and `65535` are accepted, while `65536`, `-1`, `abc` and `12x` are rejected with the port message. `--listen ""` gives the address error. `--listen` or `--rigctl-port` given to watch is refused by `OptionFits`. `serve --reconnect --port COM3` is accepted. `--delay` and `--merge-gap` still enforce their old ceilings after the rename. A positional argument after serve should be refused by the 0/0 argument count.